In DropCutter::CellContacts, the per-thread cache of each column's sorted cells is validated by a 32-bit generation counter. After enough angle or surface changes that counter wraps around. A column built at an angle long since abandoned can then match the current generation and be reused, which yields wrong contact heights. The cache must never confuse a stale column with the current one, however long a thread runs. The comment describing the sorted walk is also out of date and should be brought into line.

The function keeps thread-local state per turn (surface serial and angle A). Whenever either changes, the turn restarts and turnAsked resets. Once more than kAskedBeforeSorting heights have been asked at one angle, and the window is small enough (windowCells * cellColumns <= kMostSortedCells), the walk uses columnCells. A column's cells are built lazily, and columnBuilt records the turnGeneration at which each column was last built. Both turnGeneration and columnBuilt are 32-bit today. A long-running thread that goes through very many angle changes wraps turnGeneration. A column whose columnBuilt entry was set many turns ago can then equal the current generation and be treated as fresh, handing back cells turned at a different angle.

The smallest fix is to make turnGeneration 64-bit, and columnBuilt along with it, so the comparison never collides in practice. I could instead clear columnBuilt when the counter wraps. That adds a branch and a rare path that is hard to test, while widening costs only memory proportional to cellColumns. turnAsked and columnCount stay 32-bit, because turnAsked resets every turn and columnCount counts cells. I will rewrite the explanatory comment to say that the cells are kept sorted by sortCells and that a walk stops once no remaining cell can reach the body. I'll also state that each cell passes the same test as in the block walk, which is why the contacts match.

A test should set turnGeneration close to the old 32-bit limit, or loop over angles past it. It should then check that sorted-path results equal the block-walk results for the same queries.